The "%s" template filler exists as three separate copies, and they disagree. The examples engine leaves unfilled placeholders as a literal "%s", so a request address can end in "b=%s". The other copies leave them empty. All engines should fill templates the same way.

Today TProseFetch's code, TLexFetch's code and TDictExample's code each declare and define their own FormatTemplate. The prose and lex versions walk the pattern one character at a time. Each "%s" takes the next value, or nothing once the values run out. The examples version works differently: it searches for "%s", stops as soon as the arguments are exhausted, and appends the rest of the format verbatim. That is why its test expects "/x?a=1&b=%s". All three agree on two things. Extra values are ignored, and a filled value is never rescanned, so filling "/%s/%s" with "%s" and "2" gives "/%s/2".

I'll put one definition in common/StrUtil, next to SplitLines, and include that header in the three engine headers. I'll drop the local copies, and StrUtil.h needs <initializer_list>. I'm keeping the character-walk behaviour, where surplus placeholders become empty, because it is the documented intent in two of the three headers. The callers in the examples engine still need a look, in case any of them relied on the literal "%s" surviving. The shared helper's namespace must also resolve from vostra::text and vostra::examples. The test moves beside the SplitLines tests. It should pin down in-order filling, ignored surplus values, empty surplus placeholders ("/x?a=1&b="), and that filled values are not rescanned.